Thread priorities are currently mapped to fixed nice values, whatever the process's own nice value is. A program started at nice 19 can end up with threads that are less nice than the process itself, or its normal-priority threads get run above it. Thread niceness should instead be relative to the process's own niceness, capped at the lowest possible priority.

Today nice_for_priority returns a fixed value. It gives 0 for B_NORMAL_PRIORITY and above, 10 for B_LOW_PRIORITY and above, and 19 otherwise. thread_entry calls setpriority only when that value is positive. A normal thread therefore inherits whatever nice value it is created with. A low thread started under a process at nice 15 is set to 10, which raises it above the process. Root is allowed to do this, so the raise really happens. I want to read the process's own nice value with getpriority on getpid, add the offset (0, 10 or 19) and clamp the sum at 19.

getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. In thread_entry the check should become "differs from the thread's current value" rather than "positive". A normal thread whose inherited nice already differs from the process's then gets brought back to it. The existing test hardcodes 10 for a low thread. It should expect the minimum of the process's value plus 10 and 19.